Fields that hold a code, such as a carrier or provider, give no way to look the code up from its table. The code list window can only browse, add, edit and delete codes, so a user filling in a field has to remember the exact code or leave the form to find it. We want a way to open a code table's list from such a field. It should start at the field's current value and hand the chosen code back, or nothing if the user closes it. It must still allow new codes to be made or changed along the way, and it must respect the table's view permission.

Today `CodeListWindow` is only a maintenance dialog. Enter in the search box and activation of a row both call `editRecord(false)`, which opens the edit window for the current code. The New, Edit and Delete buttons live on a local `QDialogButtonBox` that the constructor creates and then forgets. Nothing records which code the user landed on, and the dialog has no result beyond being closed, so a caller has nothing to read back.

I want the same window to double as a pick list rather than build a second list dialog. Search, ordering, the model and the edit and delete actions are all reused that way, and the user can still create a missing code and then choose it. I'll keep the button box in a `buttons_` member so a mode switch can add a Select button after construction. I'll add a `picking_` flag and a `picked_` string. Enter and row activation will route through one `chooseCurrent` slot. When not picking, it falls back to `editRecord(false)`, so the plain maintenance window behaves as before. When picking, it takes `model_->recordAt` of the view's current row, stores that record's text in the table's `keyField` into `picked_`, and calls `accept()`. The Select button is set non-auto-default so Enter in the search box keeps going through `returnPressed` rather than also firing a default button.

Edge cases: if there is no current row, `recordAt` may return null, and then I just return without closing. The starting value is put in the search box and selected, so the model filters toward it and typing replaces it. I still need to confirm that search on an empty string lists everything.

The entry point is a free function, `pickCode`. It looks up the table with `reference::findCodeTable` by noun and returns nothing for an unknown noun. If a `Security` is given and the table has a `viewItem`, it checks `hasPermission(viewItem, true)` first, and returns nothing without that permission. It runs the window modally and returns `pickedCode()` only on Accepted. The header needs a forward declaration of `QDialogButtonBox`, the new members, and the function's declaration. Callers in the field editors will need wiring, probably in other files.

Tests should pin down several things. An unknown noun yields nothing, and so does a denied view permission. In picking mode, Enter on a filtered row returns that row's key. Closing the window returns nothing. Without picking mode, Enter still opens the editor.